The receive display copies every byte twice on its way into the hex lists. The receive feed hands over its data, the display flattens it into one scratch buffer, and the hex row store copies it again into its own fixed 256 KiB chunks. On a fast stream this is wasted copying. Each list also holds a whole chunk of memory even when it shows only a few bytes. Full blocks coming from the feed should be kept by the list as they are. Memory should track the bytes actually held, and the rows, texts and saved files must stay exactly the same.

Today CHexRows keeps its bytes in a vector of unique_ptr<BYTE[]> chunks of kChunkSize, 256 KiB each. Append fills the tail chunk and allocates a new one when the tail is full. CopyOut finds the chunk for an offset with a plain division and modulo, and MemoryBytes reports chunks times kChunkSize. CReceiveDisplay::UpdateRXDisplay takes each feed into a single flat m_taken vector and passes it to OnRxData or OnRxUsm, which copy it into the list. The feed already holds its data as blocks, so flattening them and copying them again is pure overhead. The fixed division also means a block from elsewhere can never become part of the store.

I will store the bytes as a vector of vector<BYTE> blocks, with a parallel m_blockStarts holding each block's starting offset. Blocks then no longer need a uniform size. Append reserves kBlockSize, now 64 KiB, and fills the tail up to its capacity. The new Adopt moves in a vector of exactly kBlockSize bytes and copies anything smaller through Append, so small pieces do not fragment the store. I considered making every block a fixed size with the feed writing straight into it, but adopting whole full blocks is simpler, and the feed's block size probably already matches 64 KiB; that needs a check. Before an adopted block is pushed, CloseTail shrinks a part-filled tail to its size. Otherwise its unused capacity would stay reserved, since Append only ever fills the last block and never returns to it. That would waste memory.

CopyOut now finds the first block with upper_bound on m_blockStarts and walks forward block by block, since blocks differ in length. Clear has to reset both vectors. MemoryBytes sums capacities, so it now reports real usage, including slack from shrink_to_fit, which the implementation may not honour exactly. On the view side, CHexListView gains Adopt. The follow-and-keep-place logic is factored into a template Grow so that Append and Adopt share it. UpdateRXDisplay then loops over the feed's blocks, logs one entry per block through LogBlock, and adopts each block. m_taken becomes a vector of blocks and is cleared afterwards.

Tests should cover several cases: adopting a full block after a partly filled Append tail, adopting a short block, and reading rows that cross block boundaries. Row texts should match the expected formatting, and SaveAs during a stream should always produce an exact prefix of the source. The stream test grows to 16 MiB and checks that prefix with std::equal.